The summary and featureset flag labels show whether a feature is supported only by turning their text green or another colour. A screen reader user cannot tell them apart. Each flag label should report its supported or unsupported state to assistive technology as well, without relying on colour.

Today ApplySummaryFlagRule and ApplyFeaturesetFlagRule each check whether flag == 1. If it is, they call SetFontColor with kFlagGreen, and if not they take the other branch. The colour is the only signal. Other work in the form constructor installs accessible interfaces and names controls for screen readers. These two rules still leave the supported state out of anything assistive technology can read. Both rules already get the form and the label, from which Control(form, label) gives the label's control. So in each function, before the colour branch, I call a helper from ui/accessible_names.h and pass it that control and the boolean flag == 1. This keeps the colour and the announced state driven by the same condition, so they cannot drift apart.

Calling the helper on both branches matters. If a flag changes from 1 to something else, the mark must be cleared, not left stale. A test should apply each rule with flag 1 and then with another value on the same label. It should check that the accessible state follows the flag each time, and that the font colour still follows it too.